The command-line tool only handles measured daily and monthly weather. Stations that record pan evaporation (`--input dpn`, which needs a `--fetch` in meters) or that supply daily ETo directly (`--input det`) cannot be run from the command line. Both kinds should run through to the study-area balance.

A fetch of 0 must be refused up front with "The fetch should be larger than 0 meters (entered: 0)". It should exit with status 1 and leave the folder untouched.

The bundled demo should also run its reduced set (MARIC.dmn, study area 1) next to the daily and monthly runs.

Among other things, the CLI tests today cover the demo, which checks only the `demo/daily` and `demo/monthly` result folders, and `run --input day` on MARIC. Nothing exercises the pan or daily-ETo input kinds from the command line. Nothing checks how a bad fetch is handled either. Other layers, such as the dialog chain, are gaining these kinds, so the CLI needs to reach them too. The demo also needs a third run, `demo/reduced`, announced in its output as "(MARIC.dmn, study area 1)". I expect that run to leave `SumofETAWforSA00001.saw` just like the other two.

For fixtures I don't want to hand-write pan and ETo files. Instead I derive them from the golden `eto/day/MARDY.eto` with the conversion helpers in `support/example_conversions.h`, namely `DailyPanFileOf` and `DailyEtoFileOf`. That keeps the inputs consistent with known-good output and is shared with the chain tests. I run both kinds in one test against station STATN with the same station flags. The second run overwrites `STATN.wrk`, so after each run I look for the `STATN_dpn` or `STATN_det` tag in the working file. That tag probably names the source kind, which confirms that the right path produced the file. After the det run I also check that `SA00001C006.EAW` exists, so the balance actually completes.

The fetch case matters most for ordering. A fetch of 0 has to be rejected before any file is opened for writing. Otherwise a half-written `.wrk` or `.eto` could be left behind. The test uses a small but valid `.dpn` so the refusal cannot be blamed on parsing the input. It pins three things:
- status 1,
- the exact stderr "kelvaro-cli: The fetch should be larger than 0 meters (entered: 0)\n",
- a folder listing of only `SA00001.csv` and `STATN.dpn`.

Comparing the whole listing is stricter than checking for single missing files, and that is intended. Negative fetches probably share the same check, but I only pin 0 here.

Other pieces still need a look. The CLI's input-kind parsing has to accept `dpn` and `det` and pass `--fetch` through. The demo command has to add the reduced run and its output line. The refusal needs to happen in validation rather than deep in the pan coefficient code, or the untouched-folder promise won't hold.